When the search-while-typing box is in use, a few keystrokes in, the list is narrowed from the entries the window already holds in memory. If the catalogue file changes in the meantime, those changes do not show up as the user keeps typing. The change can come from another program, from a second window of this application, or from the file being rewritten or replaced on disk. Each further keystroke should list what the catalogue holds at that moment: added, renamed and deleted entries all included. No error dialog should appear. Otherwise users are shown stale results with no hint that they are stale.

Once the first letter is typed with the search box checked, the form keeps a snapshot of the list and answers refinements from memory instead of re-querying. The test should assert that this is really the path taken, through the form's list snapshot reporting that it is held. That is cheap and avoids a database round trip per key. The weak spot is that nothing checks whether the file still matches the snapshot. So I need a validity check that runs before each keystroke is answered from memory. When the check fails, the snapshot is dropped and the query goes to the catalogue.

The catalogue appears to be closed between loads, since the existing tests expect its state to be Closed after work finishes. So I can't lean on an open connection noticing other writers. The check has to be against the file itself. Modification time and size alone are probably not enough. An update that renames "cat" to "cat dog" need not change the file size. The write can also land within the same timestamp tick as the snapshot. The SQLite header carries a change counter that every committing writer bumps. Reading those few header bytes is cheap and catches the insert, update and delete cases done through another connection.

The two raw-file cases need more than that. A file rewritten in place with different contents will almost certainly differ in size or counter, so those checks should cover it. A file replaced by rename is a new inode at the same path. Identity (device and inode) plus size plus the header counter together seem the sturdiest key. I still need to look at the journal mode the catalogue uses. In WAL mode the main-file header counter is not updated on commit, and the check would also have to consider the WAL file.

A second window adding an entry is the same as any other writer from this form's point of view. It writes through its own connection, so the file-based check handles it without any cross-window notification. I'd rather not add such a notification because it would miss outside programs anyway. Whatever path reloads, it must not raise a dialog. A changed file is normal here and should not be reported as a fault.

Expected results pin the ordering down. After typing "do", an inserted "Doghouse" appears last. A renamed "cat dog" sits between "Hotdog stand" and "DOGMA", so results probably stay in row order, not alphabetical order. Deleting "Hotdog stand" leaves "Dog bark" and "DOGMA". Matching stays case-insensitive and substring-based, as "Hotdog stand" and "DOGMA" show.

The test is data-driven over six kinds of change: direct insert, update and delete through a separate connection, a second form adding through its add button, the file overwritten in place, and a file written beside it then renamed over it. For the raw-file cases it builds the replacement bytes in a separate temporary program folder. That folder holds the same entries plus "Doghouse", so the bytes are a valid catalogue. Each row types "d", asserts the snapshot is held, applies the change, types "o", and compares the listed names with the expectation. It also checks that no message was shown.